When a prefecture alone is searched, the municipalities come back in an order that does not follow the national list of local governments. For 北海道 the list should start with 札幌市中央区 and 札幌市北区 and end with 目梨郡羅臼町. For 東京都 it should run from 千代田区 and 中央区 to 小笠原村. The postal dictionary does not hold the municipalities' local-government codes, so it cannot give that order. The build step that fills the dictionary from the numbering-plan table should also bring in each municipality's code, so the prefecture listing can follow the official order.

vxareacheck reads ExchangeAreas.tsv line by line. Each line is either an area's municipality or a 6-field "B" band line. Anything else stops the run with "neither an area's municipality nor a band". The tool then writes the bands and the geocoder's runs into the dictionary before the COMMIT. Nothing it writes says where a municipality stands in the nation's list of local governments. So when the search code answers a prefecture alone, it has no code to sort on. The results keep whatever order the matching produced, which is not the official order people expect.

I'll carry the codes in the same table file as a third kind of line. A "J" line has 4 fields: prefecture, municipality and code. vxareacheck already opens the dictionary and already has the Cities map from "Pref|City" to the city table's id. It also already writes inside one transaction that ends in COMMIT. A separate tool or file would have to redo all of that, so it is simpler to add a reader branch, a TCityCode record and a WriteCodes step. WriteCodes creates a citycode table keyed by City INTEGER PRIMARY KEY. Keying by the id rather than by name means the reader joins codes onto cities it has already loaded, without normalising names again. The catch-all error message has to name codes as a third accepted kind of line, and the header comment has to say the table now carries codes.

Some edge cases. A code line for a municipality the dictionary does not list is skipped. Unlike the area checks, it does not count as a failure, because the codes only decide order; coverage is already checked by the area and band rules. A repeated municipality goes through INSERT OR IGNORE, so the first code wins and nothing aborts. If an insert fails for any other reason, Written goes false as it does in WriteBands, and the run fails before COMMIT. Codes are stored as TEXT and compared as strings on the reading side. That is only right if every code in the table has the same width, so the J lines need a look to make sure they do.

On the reading side, ReadPlaceIndex fills a new Code field on each city from citycode. MatchCities sorts the whole-prefecture result with a stable sort: cities with a code come first in code order, cities without one go last, and the order among those is kept. An older dictionary without citycode leaves every Code empty, so the stable sort leaves the old order untouched. That degrades gracefully. Whether Statement tolerates a missing table without noise is worth confirming.

The table data itself must gain J lines for every municipality. Until it does, those municipalities just fall to the end. The stable sort and the position of WriteCodes before WriteRuns and COMMIT keep the rest of the build as it was.

The test for a prefecture alone should keep checking the counts (188 for 北海道, 62 for 東京都, 29, 36, 41) and that every row starts with the prefecture. It should also pin the first two rows and the last row of each prefecture. 札幌市中央区 before 札幌市北区 shows the order comes from the codes rather than from the readings, and the last entry, such as 八重山郡与那国町 for 沖縄県, shows that no code-less municipality has slipped to the end.